"MP4 compatible" downloads may end with an FFmpeg conversion to H.264 and AAC. Today nothing says, before the download starts, whether that conversion is likely. Without that, the progress bar cannot keep room for it. A selection should say from the analysis whether conversion is unlikely, possible or expected.

ChoiceSelection derives everything from the user's selection on each read, with no caching: the video-only and audio-only formats, the selected choice. The download service is gaining options, and one of them says how much of the bar to keep for FFmpeg's conversion. So the selection has to give a forecast that both the application model and the command line read the same way. I make it a three-valued enum rather than a bool, because the honest answer is sometimes "don't know". It is unlikely when the page offers H.264 or only audio. It is expected when there is video but none of it is H.264. It is possible when there is no analysis or the formats name no codec.

Edge cases matter. An empty selection must give possible. An audio-only page must not claim a conversion. A format with no codec fields must not count as evidence either way. Tests should pin four rows, and the default selection should pin possible. The implementation still needs writing in the source file, probably by looking at the videoCodec prefixes.